Decoding an UpdatePath caps neither the number of path nodes nor the number of encrypted path secrets, so a hostile commit can make the decoder build far larger structures than any real tree could need. An update path should decode only when its shape fits within the largest tree we support. It should decode exactly at that limit and be rejected one element past it.

Today `read(UpdatePath)` calls `detail::read_list` for the nodes with no limit, and `read(UpdatePathNode)` does the same for `encrypted_path_secret`. The only bound is that each element uses at least one byte of input, and that is weak when the in-memory size of an element is much larger than its wire size. The list codec now charges each element `sizeof(T)` against a decode budget and takes a `max_items` giving the most elements the structure can hold. So I am passing real structural bounds. Nodes are capped at `kMaxTreeDepth`, one per tree level. Ciphertexts per node are capped at `kMaxTreeLeaves`.

The per-node cap alone still allows depth times leaves ciphertexts in total. Copath resolutions are disjoint, though, so across the whole path they cannot name more nodes than the tree has leaves. After reading the nodes, I sum `encrypted_path_secret.size()` and accept only when the total is at most `kMaxTreeLeaves`. Otherwise I call `r.fail()` so the reader is left failed, which is probably what its callers check. The test needs to cover both bounds. A path of exactly `kMaxTreeDepth` nodes must decode and one more must not. Ciphertexts split across two nodes must decode at a total of `kMaxTreeLeaves` and fail at one over, which exercises the summed check rather than the per-node one.